The About window's size is checked against bare pixel numbers rather than the picture it is built around, and its widgets carry meaningless names such as "Label9". The About window should fit its picture, and its clickable web address should have a descriptive name that tests can rely on.

The About test asserts that a freshly constructed Tabout, before it is ever shown, is exactly 202 by 203. That magic pair says nothing about where the size comes from, and it breaks as soon as the picture or the layout changes. It also looks up the clickable web address by the name "Label9", which is unclear. The download dialog is already moving the same way: its hard-coded 724 by 500 constants go away, it sizes itself to its text and picture, and its buttons become soloButton and othersButton. I want the About window to follow suit, with its client size tied to named values on Tabout that describe its picture.

In the test I show the window before checking the size, because geometry is probably only settled once the widget is polished and shown. I then compare against Tabout::kClientWidth and Tabout::kClientHeight instead of literals. The web label is renamed to "webAddress", and the object name on the label itself must change to match. The test should still confirm the title, the version text, the label's underline, bold and italic font, and that clicking it opens the address.